The result-master picker runs its own copy of the patient search: it shows a wait cursor, opens a streamed call to the result-master procedure, shows any database error, keeps the old list when nothing is found, and binds the rows. Other pickers probably repeat this same sequence. The behaviour should live in one shared place so every picker searches the same way and fixes land once.

Today frmResultMaster::Search holds a ui::WaitCursor and calls Globals::conn().openStream with RADIOLOGY..spOB_ResultMaster and LazyRows::kFirstRows, so the first screen of a common surname appears while the rest is read. On a db::DbError it releases the cursor before ui::showError with the window title. If rowCount() is zero it returns and leaves the previous patients in the grid. Otherwise it calls lg::bind, enables cmdSelect and sets column widths. Only the bind step belongs to the list-grid helper. The rest is the same picker search that other forms probably copy too, and that is worth checking across the project.

I'll add a search function to the list-grid module next to bind. It takes the grid, the connection, the statement and the title, and returns true only when the grid now shows new rows. The form then keeps just its own follow-up, cmdSelect and setColumnWidths, when the call returns true. The module needs forward declarations for db::Connection and db::Statement in its header, plus includes for Connection, DbError and WaitCursor. The form no longer needs DbError, LazyRows or WaitCursor. The edge cases a test should pin down are these. An empty result returns false and leaves the grid and cmdSelect as they were. A failing call shows the engine's message under the given title, with the wait cursor already released, and returns false. A successful call binds the rows and returns true.